When a sound file's sample rate is one libebur128 won't accept (for example, below 16 Hz), the whole level report fails. No peak, RMS or true-peak levels come back, even though none of those need the loudness library. A file at such a rate should still get its per-channel levels, with the loudness fields left null. The test suite should cover this case so it stays fixed. The existing long-file loudness test writes its stereo AIFF inline, and that setup should be shareable with the new test.

Today MeasureLevels builds a LoudnessMeter and returns kErrParameter right away if the meter is not Ready(). The LoudnessMeter constructor returns early, leaving no channels, block size or meter, when the rate falls outside 1 to 2822400 or when ebur128_init fails. The second case includes rates libebur128 itself rejects. So one unusable loudness setup throws away the sample peak, RMS, AES17 RMS and true peak, which MeasureLevels computes from the same blocks it reads.

The fix belongs in the meter and the level loop, not in the test. LoudnessMeter should always hand out blocks, keeping at least one channel and one frame per block. It should only skip ebur128_add_frames_double when the meter is null. MeasureLevels then drops the Ready() early return. I also want the per-channel sample peak and sum of squares folded into TruePeakMeter::Add, since that already walks each channel's samples. The level loop then asks peaks.SamplePeak, peaks.SumOfSquares and peaks.Peak instead of keeping its own vectors. Where the loudness values go to null when the meter can't measure is probably handled in code that still needs a look. The new test only passes if integrated loudness comes back null, not as an error or a stale number.

In this test file, the long-file test currently opens a CAIFFFile, creates it with two channels at 24 bits, writes the interleaved buffer and closes it, all inline. I'll move that into a helper, WriteStereoAIFF, taking an FSSpec, a rate and the samples, and computing the frame count from half the sample count. Both tests can then use it. The ASSERT_EQ calls inside a void helper only leave the helper on failure, not the test. That is acceptable here, because the report read that follows would fail visibly anyway.

The new test writes 400 stereo frames of a constant 0.25 at 8 Hz, below what libebur128 takes. It reads the report with ReadSoundFileReport and asserts that the report exists. It checks that loudness.integrated is null and that channel 1's peak is about −12.04 dB, which is 20·log10(0.25), within 0.011. Checking channel 1 rather than 0 also confirms that the per-channel indexing of the folded sums holds for the second channel. The 24-bit rounding of 0.25 is exact, so the tolerance only has to absorb decibel rounding.